The sources in this project are laid out unevenly. Include order, spacing inside braced initializer lists and how long lines wrap all vary from file to file. Files should follow one consistent layout with a shorter line limit, so that diffs stay readable and contributors stop arguing about whitespace. Behaviour must stay exactly as it is.

In this file the includes after the own header are not alphabetical: templateerror.h comes after templatewriter.h. The kLanguageCodes initializer has no spaces inside its braces. The two throws of ETemplateFileError in LoadFromFile run past what looks like the intended column. The other sources being touched have the same kinds of drift. Examples are an entryList call with a tight brace list, ShowMessage arguments aligned to the open parenthesis, and a lambda assigned to m_askPlacement. Those now get consistent treatment: continuation lines indented by a fixed step, operators leading the wrapped line, and the assignment split before the equals sign. That points to a formatter configuration applied across the whole project, not hand edits in one file.

The rules are to sort includes within a block, put spaces inside braced lists, and break long calls after the opening parenthesis. I must not change any token. The exception text, the native-separator path and the errorString order all stay as they are. I also keep LoadFromBytes and the catch of ETemplateFileError as written. There is no behaviour to test, so the checks are that the build still succeeds and the existing reader/writer and recovery tests still pass unchanged.